When a process is killed halfway through a group of settings saves, the next read or write finishes that group. Any file of the group that cannot land then, for example one made read-only after the kill, is dropped without a word. Likewise, when a group has to land file by file without a journal, nothing records it. Both cases should leave a log line, just as an ordinary failed save does. Each file should be reported once with its reason, plus one line saying a group landed one by one, so that lost or non-atomic saves can be traced.

Right now both ReadValue and WriteValue call platform::FinishInterruptedWrites with only the settings file and the saves folder. Recovery has no way to say what it could not finish. If a killed group's table became read-only after the kill, the players' file lands, the table quietly keeps its old state, and the log shows nothing. The file header promises one log line for a write that cannot land. A recovered save is still a save the player made, so it should follow the same rule.

The commit side has a related gap. WriteValue calls CommitTogether and logs failures[0] against engine.ini.file only when the call returns false. Ini_EndGroup checks every held edit's failure string and logs it against resolved_path(). These are two copies of nearly the same logic, and neither can report that a group landed one file at a time without a journal. That happens, probably, when no folder qualifies for a journal. The platform side is loosening that rule for group-writable folders under umask 002, so a journal may now be used in layouts where it was not before. I want that visible.

I'll give FinishInterruptedWrites an out list of unlanded files, each with a path and a reason, and log each through LogUnsaved exactly as a failed save is logged. I'll also have CommitTogether fill a notes struct. That struct holds older unlanded files, which are probably remnants of an earlier group that the commit finishes first, and a description plus file count for a one-by-one landing. One Commit helper then logs the older files, each edit whose failure string is non-empty, and, if one_by_one is non-empty, a single "Saved %zu files one by one" line. After that it clears the failure reason. I could pass a logger callback into the platform layer instead. I prefer out parameters because the platform code stays free of engine types and the engine decides how to word its log. Merging the two commit sites into one helper ensures the single write and the group end cannot drift apart again.

There are edge cases. Each file must be logged once. Since failures is indexed per edit and older files are a separate list, the helper must not report a file twice if the platform could put the same path in both lists. That still needs a look. For the single write, I will now rely on the per-index failure string rather than the boolean return, and use resolved_path() rather than the raw ini file name. That is a small change in the logged path and should be checked. One-by-one gets one line per commit, not one per file. FinishInterrupted runs on every read and write, so when recovery finds nothing it must return an empty list cheaply and log nothing.

Elsewhere, the platform declarations need the new out parameters and types. Other callers of FinishInterruptedWrites and CommitTogether have to keep working, probably through defaulted arguments. The existing test that calls FinishInterruptedWrites with two arguments suggests those defaults exist.

The tests should fork a writer that exits, to get a dead pid. They should place temporaries for the players' file and a menu table, make the table read-only, and leave a journal. The first Ini read should then land the players' file, keep the table's old text, leave exactly one log line naming the table, and remove the journal so a second read logs nothing new. The folder-layout tests on the platform side already cover the 0755 and own-group 0775 cases. An engine-level check for the one-by-one line would also be worth adding.